The history window is getting pop-up menus, for copying rows from its table and a picture of its chart, and its tests need to pick an item from those menus. Today only one dialog test fixture knows how to do that, inside its own helper. The tests need a shared way to open a view's context menu and choose an item by its text.

The fixture helper that chooses from a list's context menu does everything inline. It schedules a zero-delay `QTimer::singleShot` that finds the active popup as a `QMenu`, makes the matching action active and presses Return. Then it either calls a supplied `open` or sends a mouse `QContextMenuEvent` to the list's viewport at the centre of the first row. The singleShot ordering matters because a `QMenu` runs its own event loop: the choice has to be queued before the menu opens and made from inside that loop. I am moving this into the shared base fixture as two static helpers. `chooseFromMenu` takes the text and an `open` callback and keeps the timer trick. `openContextMenu` sends the event to a given widget at a point, mapping it to global coordinates through that same widget.

The caller passes the viewport itself for item views, so the existing fixture keeps its behaviour when it calls `openContextMenu(*list->viewport(), …)`. The failure message drops "context", because a menu may now come from a key or a custom request. For the chart, which uses `Qt::CustomContextMenu`, the sent event probably reaches `customContextMenuRequested`. The history tests should check that choosing an item really copies the rows or the image to the clipboard.